When a glyph set or character ramp is used, asking for a size with --columns or --rows (or letting the terminal width decide) does not give that many characters. The width is cut into equal whole-pixel steps rounded up, so a 5-pixel picture asked for 2 braille characters yields only one, and the leftover pixels on the right or bottom are never read. Plain strings already fit the whole picture. Glyph and ramp output should do the same: exactly the requested number of characters where the picture has enough pixels, covering the whole picture, sized consistently with plain strings.

Today FittedUnitSettings handles every style except undithered plain strings by computing an even step. With a column count it sets stepX to stepFor(width, columns × dots.columns), a ceiling division. If no size is given, the terminal width divided by the widest ramp entry supplies the count. It then derives stepY in proportion, and with --rows it uses stepFor again on the height. Because the step is rounded up, the grid often holds fewer characters than asked for. UnitGridFor then counts whole characters of stepX × dots.columns pixels from the top-left corner, so the remainder of the picture is dropped. With 5 pixels and 2 braille characters, stepFor gives a step of 2, and 5 / (2 × 2) leaves a single character.

The unit grid can now take fitted sizes that count characters, through GenerateSettings::fittedColumns and fittedRows. It cuts each axis into the dots of that many characters at floor(i × size / dots), so some dots are a pixel wider than others. When the pixels are fewer than the dots, it gives as many whole characters as fit. My side is to produce those counts rather than steps.

Rather than keep a second copy of the fitting rules (terminal default, columns, rows, aspect), I reuse FittedSettings. It already knows how plain-string cells of a given display width fit a picture. I pass it a copy of the options whose foreground is cellWidth 'x' characters and whose background is empty. Its cells then have the width of the widest ramp entry. I take only fittedColumns and fittedRows from the result and keep everything else from the caller's settings. This keeps glyph and ramp output sized the same way plain strings are, and it lets me drop stepFor. I rename the parameter to defaultColumns, since it only feeds FittedSettings's default now.

Plain strings now go straight to FittedSettings whatever the dither. The old code routed dithered plain strings through the unit path just to get even steps, and with fitted sizes that detour adds nothing. I still need to confirm that the dithered strings path accepts fitted cells the way the unit grid now does.

Steps alone remain. If FittedSettings sets no fitted rows and the user gave no vertical step, I keep the proportional vertical step. A dot stepX pixels wide is 1 / dots.columns of a character cellWidth cells wide, so 2 × dots.columns × stepX / (cellWidth × dots.rows), rounded and at least 1, keeps the character's proportions. If stepXText is not a positive integer I leave the settings alone, so UnitGridFor reports the parse failure or division by zero in Generate's order. I assume FittedSettings fills fittedRows whenever it fills fittedColumns. If it ever returns columns without rows, this branch would still parse stepXText, so I should check that.

Tests should pin down uneven dots. Examples: a 5-pixel braille row fitted to 2 characters with the last dot 2 pixels wide; halves whose columns are 3 and 4 pixels, and whose rows are 1 and 2; more characters asked for than there are pixels, giving as many whole characters as fit; and a picture narrower than one character, giving empty lines. For ramp means, a 5-pixel grey row fitted to 2 cells should average each cell over its own pixels. Even steps of 2 would give a different second character, so the test tells the two approaches apart.